The font-creation code and the window font cache name their FontSpec parameter in a way that suggests it describes the font that comes back. It does not: when the system has the requested face but not in the requested character set, the face is kept and the character set is dropped. The cache also stores entries under what the caller asked for, not what was made. Readers of the header and the source should be able to tell at a glance that the parameter is a request. This is a clarity-only change; font behaviour must stay exactly the same.

Today CreateFontFor takes a FontSpec called spec. If its Charset is not DEFAULT_CHARSET, it looks up the charsets the face has through CharsetsOf. When that list is non-empty and lacks the requested charset, it copies the spec, sets the copy's Charset to DEFAULT_CHARSET and creates from that. Otherwise it creates from the spec as given. CreateExactly fills a LOGFONTW from its argument: the height is scaled for the DPI and negated, and the face name is cut to fit lfFaceName. FontCache::Get uses the caller's spec as the key in fonts_ and passes that same spec to CreateFontFor. So the cache key is always the request, even when the font behind it has a different charset. That is the right behaviour, since the next identical request must hit the same entry. But a parameter named spec reads as if it described the result.

I'll rename the parameter to wanted throughout: in CreateExactly, CreateFontFor and FontCache::Get in this file, and in the two declarations in the header, so that the header reads the same as the definitions. I considered renaming the local anyCharset, or adding a comment in Get about what the key means. The local is already clear, and a name that carries the meaning at every use does more than one comment. Renaming the FontSpec type would touch every caller for no gain. The header comment on CreateFontFor already says the face wins over the charset, and the new name fits it.

One wrinkle: inside CreateExactly, wanted is sometimes the caller's request and sometimes the fallback copy CreateFontFor built. It is still a request in both cases, because CreateFontIndirectW may substitute a face itself, so the name stays honest there too. Nothing here changes control flow, the comparison against DEFAULT_CHARSET, the std::find check, the face-name truncation or the key used for emplace. SetDpi is untouched and still clears fonts_. Callers pass arguments by position, so no call sites should need edits. Any documentation or comments elsewhere that mention the old parameter name still need a look.

A test should pin down what the name now implies. Two Get calls with the same FontSpec return the same HFONT. A request whose face lacks the charset still returns a usable font. A SetDpi call forces new fonts. Existing tests should pass unchanged, because behaviour is unchanged.